At present the station simulator can only be driven through its window and its host link. Nothing outside it can ask what the screen shows or drive its serial and printer devices. We want an optional local control port. It is turned on by a Control/Port setting, or overridden by a --control PORT command-line option, and it is off when the port is 0. This lets scripts and tests drive a running station, including one run with no display. A bad port number should be logged rather than crash the station.

The dialog's constructor already prepares the serial devices and builds the keyboard around the host link. Initialise reads the settings for slides, media and the local folder, and it starts nothing for outside control. The new header members give me a QtControlStation and a ControlCommands object that wraps it, so the dialog only has to wire them up. I register "serial" and "printer" on controlCommands_, each with its usage text from DeviceControlCommands, and each forwarding its arguments to deviceCommands_. The program can add more commands later through Control().

I add StartControlPort and call it from Initialise. It takes controlPort_ when SetControlPort was called; CQX44Flash does that before Initialise, passing --control along. Otherwise it reads Control/Port with a default of 0. A port of 0 means the port is off, and the function simply returns. main already rejects a bad --control value. The setting, though, is an unchecked int, so a value below 0 or above 0xFFFF gets an error logged under LogArea::Host and the port is skipped, rather than truncated into the wrong port. The server also gets the Control/Token setting. If Start fails, I drop the server, so no half-started object lingers.

Teardown order matters. controlServer_ is reset first in the destructor, ahead of the accept notifier and the receive thread, so pending replies go out while the station they ask about still exists. Tests should check several things: port 0 starts nothing, an out-of-range setting logs an error and starts nothing, --control overrides the setting, the "serial" and "printer" commands reach the device handlers, and closing the dialog with a client connected shuts down cleanly.